When I right-click a cell in the viewer's grid and choose "copy cell" or "copy row", the copy comes from the current cell, not the one I clicked. This happens, for example, after dragging out a selection. The menu should act on the cell it was opened on. A right click inside a selected range should keep the range. The menu key and commands sent to the viewer should still use the current cell.

Right now the grid's context-menu callback passes only a screen point, so ShowPopupMenu(POINT) knows where to draw but not which cell was clicked. N3Click and N6Click take no arguments and copy from the model's current cell. After a drag from (0,1) to (2,4), the current cell is the corner where the drag ended. A right click on (1,2) therefore copies (2,4). I'll have StringGrid resolve the cell in OnContextMenu: the mouse point converted to client coordinates and looked up with CellAtPoint, or nothing for the keyboard's (-1,-1). CellForContextMenu falls back to the current cell, taking fixed rows into account. The callback then passes that cell on.

I'd rather not move the current cell on a right click, because that would collapse a range the user wants to keep. So ShowPopupMenu takes a GridCell, and N3Click and N6Click take the cell explicitly. Callers that have no click still need a look: the viewer's command handler and probably the keyboard path should pass the current cell. A test should cover clicks inside the range, on both corners and outside it, where the clicked cell becomes the selection. It should also cover the menu key and a command sent to the viewer, both copying (2,4) with the range untouched.